Creating the desktop-notifications object contacts the session bus right away, during program start-up, before anything has asked for a notice. Other bus and tray work is being moved out of construction in the same way. Notifications should not touch the bus until they are started or the first notice arrives, so start-up stays cheap. Behaviour afterwards should be the same as now.

At present the DesktopNotifications constructor builds its BusName for kService at once. It hooks ownerChanged to clear capabilitiesOf_ and emit serverChanged, so just making the object starts following the notification server over the session bus. I want that moved into a start() method. It creates server_ once and returns early if it already exists. The constructor then does nothing beyond QObject. The header comment has to change too, since it should say the bus is first asked in start() or on the first notice. server_ begins as nullptr.

notify() should call start() itself, so a caller that never starts the object still gets its notices. close() can run on an object that was never started, so it must check server_ before asking server_->owner() and simply return. Any other use of server_ in the file still needs a look to see whether it can run first. A test should check three things: no bus name is watched before start() or notify(), a second start() changes nothing, and close() on an object that was never started returns without a call.